After a save, the document's idea of what is saved can differ from the table the user actually has. One case is an empty last line with no line end: the saved bytes cannot show it. Another is a line that begins with an LF right after a lone CR, which the bytes would read as a CRLF. Saving should leave the table exactly as it was and count it as unsaved-free. Undo and redo, including undoing a whole-text restore, must still reach that empty last line afterwards.

A save marks the document clean by way of `mark_saved(bytes)`. After it, `source_bytes()` and `has_unsaved_changes()` are judged against the saved state. If that state is built by reading the bytes back into lines, it loses information. "a=1;\r\n" reads as one line, but the live table has two: the second is empty with no line end. "a=1;\rb=2;" edited into a line that starts with "\n" reads back as a CRLF pair. In both cases the read-back table differs from the one on screen. The document may then report unsaved changes right after saving, or drop a line that undo still needs. Taking back the edit that emptied line 2 should give "a=1;\r\nb" again.

I think the saved state should be the live table itself, kept line for line, and not whatever the bytes parse to. The source bytes stay the serialized form, so `source_bytes()` is still "a=1;\r\n". I need to check that `take_back`, `make_again` and `restore_lines` compare tables rather than re-derived bytes, and that a restore of "x=1;\r\n" going to one line can be taken back to two.

The tests should pin this down. After the save, `line_count()` stays 2 and nothing is unsaved. Taking back the emptying edit gives "a=1;\r\nb" with unsaved changes, and redoing it clears them. A restore and its take-back bring back two clean lines. In the lone-CR case, `line(2)` is still "\nb=3;" after saving while the source bytes read "a=1;\r\nb=3;".